The postal-code grid carries its own private copy of the town-area lookup that the address resolver relies on: it reads each municipality's town names itself and matches typed or printed spellings on its own. Other users of the resolver need the same answers from the index files, so the grid should use the shared lookup. The grid's reported resolution should also be right. When the first row found belongs to an office, the match should be reported as an office, not a town. Tests should pin down the reported kinds and the postal-code disagreement check.

Right now TYubinGrid privately inherits TownAreaNames and passes *this to ResolveAddress. Its TownHolding override fills townsOf_, an unordered_map keyed by municipality, the first time a municipality is asked about. It walks ZyusyoSakuinReader from that municipality and fetches each entry through KobetuReader, keeping the name, the reading and FoldPrinted forms of both. It then looks for the place as typed and afterwards folded, in readings for kana input and in names otherwise. On a hit it returns the entry's own spelling, cut to the place's length. This whole matcher is tied to the grid. Any other caller of the resolver would need its own copy of the same logic.

I'll drop the inheritance, TownHolding, the TownName struct, townsOf_ and the <unordered_map> include. In their place, an std::optional<IndexTownAreas> is emplaced from the grid's IndexReaders inside a TownAreas() accessor the first time it is needed. SearchResolvedAddress then passes TownAreas() to ResolveAddress. Keeping it lazy matches the old behaviour of reading only when the resolver asks, and it leaves construction order alone. I still need to check that IndexTownAreas keeps the typed-then-folded order and the cutting to the entry's spelling, because the resolver's results depend on both.

I'll also split OrderResultRows. The ordering moves into OrderRowsByFit. Afterwards, if there is a first row, its fifth cell (Cells(4, 1)) is non-empty, and the kind is ExactTown or ShortenedTown, the kind becomes Office. The test should run one text per kind: a note-matched town, a shortened town, a company name, a reading, and a municipality alone. It should also check that a correct 〒 code gives no codeDisagrees with rest "1-9-1", while a wrong code still puts 100-0005 first and sets codeDisagrees.